Two things around file reading and writing need fixing. First, the unit script's lines are read by a character loop inside the unit runner. The fit tool now has to read the same script, line by line and exactly as the tester does, to learn which files the unit lines read, so that an output aimed at one of them is refused. Both sides need one shared reader. It must treat "\r\n" as a line end, count a last line that has no line end, and refuse a line longer than a given bound. Second, writing over an existing file should keep that file's permission bits.

Today `VESK_UNIT::run` opens the script with `FIO_FILE_SYSTEM::fopen` and builds each line one `fgetc` at a time. It strips a trailing '\r', and it runs a last line without a newline only if that line has at least one character. The fit side now has to walk the kept script copy and ask the module which file each line reads. If I copy that loop there, the two readers can drift apart, and the whole point is that the tester and the refusal check see the same lines. So I am moving line reading into fio as a small reader. It has `is_open()`, `next(line)`, `line_number()` and `error()`, and it takes a maximum line length. Both `VESK_UNIT::run` and `collect_files_read` pass `SIZE_MAX`, which keeps whole lines of any length.

I am not using `std::getline` on a stream, because it has no bound. A name that points at a device with no line ends would keep growing one string without limit. With the bound, the reader stops and reports "the line is longer than the N bytes a line may hold" together with the line number. After any error, `next` must return false and read nothing more, so a caller looping on `next` ends cleanly.

The edge cases are these. A "\r\n" line end yields the line without the '\r'. An empty line in the middle still counts as a line. A final line with no newline counts. A line exactly at the bound passes, and one byte over fails on that line's number. Opening a directory gives "is a directory, not a file" rather than an odd read failure. A missing file gives "cannot open the file:" followed by the system's message.

On writing, `fio_write_file` probably writes through a temporary file and then renames it into place; the existing test about the temporary file never being an existing one points that way. The new file then gets 0666 under the umask, so a file the user made 0600 comes back 0644. A file deliberately left 0664 also loses group write under a 022 umask. The write should copy the old file's mode onto the replacement. A brand-new file keeps 0666 under the umask.

The tests should pin all of this. For modes, I set the umask to 022 and check that a fresh write gives 0644. Then I chmod to 0600, 0664 and 0400 and check that each mode survives a second write and that the contents are replaced. The 0400 case checks that a read-only file can still be written over. At the end I restore the umask. For the reader, the tests cover the mixed-ending file and the final line number, and a bound of 3 where "abc" passes and "abcd" fails on line 2, with no reading after that. They also cover /dev/zero failing on line 1 at the bound, and the directory and missing-file messages.